Concept enumeration always produces the complete lattice. A caller who only wants concepts with enough objects, who wants a cap on how many concepts come back, or who only wants to know how many there are, still pays for the full enumeration and its storage. On large or wide contexts that can be far too slow or too large. The dense and sparse searches should accept bounds: a minimum support, a maximum concept count, and a count-only mode. They should return the concepts found together with a count and whether the enumeration completed. Unbounded calls must behave exactly as they do now.

Today the DenseContext constructor copies every row into bit words with to_words and sets a column bit for each incidence. DenseSearch then walks the tree with walk_tree, pushing each concept straight into a Lattice member that run() moves out. Nothing in the search knows about support or about how many concepts have been emitted. The walk loop only stops when the stack empties, so a caller cannot ask for fewer than all the concepts, and cannot ask for only those of some minimum extent size.

Support is anti-monotone. If an attribute's candidate extent C = A ∩ column j has fewer than min_support objects, then every concept below it in the subtree has an extent at most that size. So the candidate can be cut outright. It is neither a child nor a failure worth remembering, because recording it as a failure would mix support pruning with canonicity refutations in the FailureMemo. In the attribute loop I therefore add a branch after the "in every row" test: if c_len_ < min_support_, skip j. It has to come after the full-intent case, because an attribute held by every object of a frequent A is part of B regardless. The sparse search gets the same cut in deliver, and its empty-extension shortcut for j0 must be disabled when a support is set.

The cheapest pruning happens before the search starts. An attribute held by fewer than min_support objects in the whole context can never appear in a frequent concept's intent. So the context constructors take a min_support and drop such attributes from both rows and columns, using a shared frequent_attributes helper. With a support of 0 it keeps everything, and the constructor then sets the same bits it always did. It now goes through for_each instead of to_words, which keeps the row and column fills in step. One consequence is that the root and the top concepts now carry intents over the reduced attribute set. That is only sound together with the search-level cut, and a test should check that.

For the count limit and count-only mode I want one place that owns the policy, not two copies in the dense and sparse searches. A small ConceptOutput wraps the Lattice, counts every concept handed to add(), and pushes only when not count-only. It reports open() while count_ <= max_. walk_tree then checks search.open() in its loop condition, so both searches stop as soon as one concept beyond the limit arrives. Counting that extra concept is how the result tells "exactly max" apart from "more than max", and result() marks completeness as count_ <= max_. emit() passes a lambda to add() so the push-words versus push-list choice stays where it is. Lattice's own copy-out is untouched.

dense_search and the dispatcher now return EnumerationResult, with limits defaulted to {} so existing callers compile. The old enumerate_concepts overload unwraps .lattice. The transposed search finds every concept before it orders them, so it can't honour bounds. The dispatcher should use it only when the limits are unbounded, and otherwise fall to the dense path. The EnumerationLimits struct, including bounded(), and the sparse header still need a look.

Tests should pin down several things. min_support 0 with no max must give an identical lattice on dense and sparse. A positive support must give exactly the concepts with extent size at least the support, compared against filtering the full lattice. A max_concepts of k should return k concepts with complete true when the full count is k, and k+1 concepts with complete false and count k+1 when it is larger. count_only should give the correct count and an empty lattice.